Importing a ChatGPT export fails when the archive has been re-packed so that its files sit inside a single top-level folder. Such exports should import just as a direct export does, from the command line and from the upload API. When no conversation files are found, the error should name the path the user gave.

Right now runImport hands src.path, which may be the temporary folder a zip was unpacked into, straight to runChatGPTImport. That works only when the conversation files sit at the top. A re-packed archive puts the export one folder down, so the importer finds nothing. The existing FindConversationsJSON already looks one level down, but it only finds conversations.json, not the split conversations-*.json files, and it returns a file rather than the export's folder. The importer needs that folder because the images live beside the JSON. So I'll add a lookup in the importer that returns the export folder. It accepts either naming, checks the given folder first and then the folders directly below in name order, and goes no deeper.

The CLI should clean up the unpacked folder and fail with "Import failed: no conversation files found in" followed by fs.Args()[0], not the temporary path. The server's ChatGPT upload handler should use the same lookup and fall back to x->Dir. Tests should pin down the order of the search, the two-levels-down case being rejected, the exact error message, a nested zip importing end to end, and no unpacked files being left behind.